Hovering over a big treemap item makes the app sluggish with a software renderer. The hover glow's soft shadow is drawn as twenty stacked translucent rectangles, and each one covers the item's whole area even though the item hides almost all of it. For a window-sized item, every frame the pointer rests on it becomes slow. Large items should look the same when hovered but cost little to draw. A regression test should show that their shadow no longer paints over their interior.

Today pop_out computes the popped-out rectangle d. While the glow g is above 0.01, it draws twenty AddRectFilled layers. Each layer is d grown by up to 8 pixels, offset downward by up to 20·g, with a bell-shaped alpha of at most about 8·g. Every layer fills d's full interior, and the item is then painted over it. On a GPU that hardly matters. A software rasteriser pays per pixel, so a large hovered item gets its whole area blended about twenty extra times per frame for a shadow that only shows at the edges.

My plan is to keep the layer loop exactly as it is, wrapped in a lambda. Small items (area under 150×150) still call it directly, where the overdraw is cheap. Larger items call it four times, each inside a clip rect for one band around d: the top and bottom bands span the full width plus a reach of 40, and the left and right bands span d's height. Forty pixels covers the farthest layer, whose spread is 8 plus an offset of at most 20. Computing a real outline or ring geometry would take more code and would risk changing how the rounded corners look. Clipping leaves the pixels identical. It does submit four times the vertices, but that is cheap next to the fill. The bands touch d's edges exactly and do not overlap each other's interiors, so no shadow pixel is drawn by more than one band.

The test hovers kAlpha, waits 600ms for the full glow, and asserts the item is larger than the threshold. It finds shadow draw commands by their black vertices with alpha above 0 and below 40, and requires that at least one exists. It also requires that none of them has a clip rect reaching into the item's interior, with a small inset since the item pops out by a few pixels or is pulled in at its container's edge.